Wi-Fi 7 access points advertise one device on several bands at once, with one link per band and a separate BSSID for each link. The scan list now shows each link as its own unrelated row. BSSID grouping cannot join them either, because it only groups within a single band. When grouping is on, all the links of one device should collapse into a single row, across bands, and that row should be its strongest passing link. Each link should report how many links its device has. Radios that do not advertise a device address should keep the current BSSID grouping.

Today `ApTable::isGroupHidden` and `groupMembers` group entries by `groupKey(e.bssid)` within a single band. Two entries belong together when their last octets differ by at most `filters_.groupTol`. A Wi-Fi 7 device's links sit on different bands, so they never fall into one group. The decoder now fills `mldAddress` on entries whose beacon names the device address, and the demo data already carries two such devices. What is missing is a way for the table to use that address.

I'll add a `groupDevices` filter setting. When it and `group` are both on, any entry that has an `mldAddress` is grouped by device rather than by BSSID. Inside a device group, an entry is hidden if an earlier entry in table order belongs to the same device and passes the text filter. The list comes in sorted strongest first, so the first passing link stands for the device. I prefer this first-in-order rule to the BSSID tolerance window because link BSSIDs need not be numerically close. Device entries also have to be skipped when the BSSID path looks at other entries. Otherwise a plain radio could be hidden behind a neighbour whose BSSID happens to be close but which is a link of some device. `groupMembers` gains a device branch that collects every passing link with the same device address. `GroupMember` gains band and width, so a caller can tell the links apart.

Link counts come from `linkCounts` in the multi-link helper. They are computed once in `replace` and cleared in `clear`. `linkCount(i)` returns 0 for out-of-range indices and for entries with no device address.

For edge cases: the text filter can reject the strongest link. In that case the next passing link must take its place. For example, filtering on "b-six" should still show the 6 GHz link by itself. Turning grouping off, or turning device grouping off while leaving BSSID grouping on, must reproduce today's lists exactly, including links that each show on their own band. The band lists from `bandIndex()` also have to agree with `passesFilter && !isGroupHidden`, entry by entry.

The test builds seven entries: three links of one device across 2.4, 5 and 6 GHz, two links of a second device, and two plain 2.4 GHz radios whose BSSIDs differ by one. It runs four configurations and checks both the per-band lists and `visibleEntries()` against the per-entry answers. With device grouping on, it checks link counts of 3, 0 and 2, and 0 for index 99. It checks that the first device's members list as "5G 36 160", "2.4G 6 20", "6G 69 320" in table order. It checks that `groupSize` is 3 for a device link and 2 for the plain pair, and that counts read 0 after `clear`.